A text field can only be focused today. Tapping inside it cannot put the caret where the finger landed, and nothing can say where the caret should be drawn for a given position in the text. The wanted outcome is that any measurer can answer two questions about text laid out exactly as it is drawn, with the same width, wrapping and alignment. The first is where the caret sits for a byte position. The second is which position is nearest to a point. A position where a line wraps must be able to show at the end of the upper line. Test measurers must answer too.

Right now the measurer only answers size questions. The Pango measurer's `measure` and `lineHeight` each build a layout with `pango_text::makeLayout`, read `layoutSize`, and unref the layout by hand. Nothing maps between a byte offset and a point. The text field needs that mapping to turn a tap into a caret and to draw the caret. Text drawing goes through Pango, so the answer must come from the same layout that `Context::drawText` builds. Any other source would leave the caret a few points off from the glyphs.

I plan to add `caretRect` and `positionAt` as virtuals on `TextMeasurer`. They take the alignment, because centred or right-aligned text shifts every line. The Pango measurer overrides them and hands the work to new `pango_text::caretRect` and `pango_text::positionAt` in the Pango helper file, which take care of wrapped lines and the line limit. Four methods now build a layout, read one thing and unref it. So I will put that in a small `readLayout` template that takes a callable, and `measure` and `lineHeight` will use it too. `measure` still returns zero early for empty text. The caret methods will not do that, because an empty field still needs a caret with a line's height.

I could make the new methods pure virtual. But the fixed-metric measurer used in tests would then have to reimplement wrapping, and so would every other subclass. I would rather give the base class a default that needs nothing but `measure` and `lineHeight`. It sets characters one after another, each as wide as `measure` says for that one UTF-8 sequence. It breaks a line at "\n", and also where the next character would pass a positive `maxWidth`. It does not break when the line is still empty, so a character wider than the box still gets a line. Each line keeps its edges and the byte offset at each edge. When the request is bounded, alignment moves the line by the spare width: half of it for centre, all of it for right. The line limit is not applied, and the header comment should say so.

The hard edge case is the offset where a line wraps. That offset is both the end of the upper line and the start of the lower one. `TextPosition.atLineEnd` picks between them. In the default `caretRect`, I step back a row only if the position opens its row and also closes the row above. After a "\n" the row above ends at the newline's own offset, not one past it, so a hard break never counts as a wrap. `positionAt` sets `atLineEnd` only when the nearest edge is the last edge of its row and the next row starts at that same offset. Rows come from `floor(y / lineHeight)`, clamped to the first and last row, so points above or below the text still land on a line. I also guard against a line height of zero.

Other code has to follow. The text field needs to use these to place the caret on a tap and to keep it in view. Caret stops for grapheme clusters come from the Pango helper. It would be worth checking that every other subclass of `TextMeasurer` still builds with the new virtuals.

Tests with the fixed-metric measurer should pin down several things: caret x at each character, rows after "\n", the wrap point when `atLineEnd` is true and when it is false, and centre and right offsets. For `positionAt` they should cover the nearer-edge choice, points beyond the first and last rows, and that a position fed to `caretRect` and then back through `positionAt` comes out unchanged, `atLineEnd` included.